The graceful WebSocket shutdown helper, which closes with "going away" and lets the handshake finish before deleting, is private to the store's connection code. Other code that owns a QWebSocket needs the same close-and-dispose behaviour, so it should be reachable from elsewhere.

Right now closeAndDispose sits in an anonymous namespace in the store's source file, next to the reconnect delay and pending-send limit. It drops every connection on the socket and schedules deleteLater when disconnected fires. As a fallback it also schedules deleteLater through a 2000 ms single-shot timer. Then it closes with CloseCodeGoingAway. Because it lives in an anonymous namespace, nothing outside this file can call it. Copying it would let the two versions drift apart, so I'm moving it into the tavo namespace alongside SocketInbox, which already deals with QWebSocket lifetime. I'm declaring it in that header with a comment on the 1001 code and the two-second fallback.

SocketInbox's source then needs QTimer included. The store file has to include the SocketInbox header. I should check whether it still needs QTimer for its own reconnect logic before I drop anything. The behaviour stays identical. A test should confirm that the socket is deleted after the peer answers the close, and also after two seconds when the peer never answers.